The YMG image loader accepts some damaged headers. Two cases get through today: a header declaring a picture size that is within the allowed limits but larger than the stored data can fill, and alpha data too short to fill its plane. Both should be rejected as malformed instead of being decoded.

The malformed-header test already takes a valid YMG built with kYmgLzssAlt, applies one corruption per case, and expects the load to fail. It covers a picture far too large (30000 by 30000) and raw data shorter than the picture. What it does not cover is a size such as 8000 by 8000 at offsets 16 and 20, which probably passes a dimension limit but still cannot be filled by the compressed stream. It also does not cover a tiny alpha length at offset 28. The checks in the loader probably stop at the absolute limit and never compare the declared dimensions against what the data can produce, and the alpha plane is probably never checked at all. I need to confirm this in the loader.

I'll add a check that the decoded output, colour and alpha each, covers width times height, rather than shrinking the size limits. Tighter limits would still let a smaller mismatch through. I'll extend the existing case table with these two corruptions so each one has to fail on its own. The loader needs the matching checks.